The stamp pack list can be read today and then break itself when saved. Its size is checked only on reading. But the program writes packs back with their count, price and states added, and escapes markup as entities, so a saved list can come out past the size limit and is refused on the next launch. I want a pack list the program accepts to always read back after it saves it. A save that would grow too large should leave the file as it was. A file whose saved form would be too large should be refused when first read, set aside and reported.

As I understand it, the stamp pack list in Library/stampDownloadlist is read by fetchDownLoadListFromFile and checked against a size bound, and saveDownLoadListToFile writes it back. The check covers only the bytes on disk. A list with just key, title, thumbnailURL and downLoadURL per pack gets count, price and state entries on each save, and text written through CDATA comes back out as entities. A list that passes on reading can therefore be written too large to pass the next time. The same problem probably affects the system record, Project.plist and the settings files, and those get matching tests.

The fix I want has two sides. On saving, the program should work out the written form first and not write it if it would pass the bound, leaving the old file in place. On reading, it should ask whether the written form of what it just parsed would pass the bound. If so, it should refuse the file at once: keep a copy aside and report it as damaged with a reason that begins "written back, it would be ". I prefer this to raising the bound or trimming packs. Either of those would quietly change what the user has, and refusing early makes the user hear about it once instead of losing the list on a later launch. I still need to check how the reading code reaches the exact bytes the writer would produce, so the two cannot disagree.

The test needs the bound to be small and under its control, so it sets a scoped bound of 64 << 10 from a shared support header. A file of 150 plain packs should read as 150. After saving, the file should differ from what was written, because the extra fields are now in it, and it should read as 150 again. A file of 250 packs should also read as 250. Saving it should leave the bytes exactly as they were, since the grown form would pass the bound, and it should still read as 250 with no damage reports.

For the refusal case I use 40 packs whose thumbnail is a CDATA block of 400 ampersands. The test asserts the file stays within the bound, so only the written form, with each ampersand turned into an entity, goes past it. Reading it should give zero packs and exactly one report. The report's reason should have the expected start, and its kept copy should hold the original bytes.

The last step is that saving after a refusal writes a fresh list in the refused file's place. That list should then read as empty with no new report, which shows the refused file is not read again and not reported twice. The test clears pending damage reports at the start so that earlier tests cannot affect the counts.